A start with a window currently takes its own path, separate from the windowless program entry. That path casts the frame to its concrete type and duplicates setup. Window and windowless starts should share one entry, with each frame told which application it serves.

Today GuiProgramMain parses the command line and decides whether a window is wanted. It makes a frame and casts it back to CGuiAppFrame to reach Main(). RunGuiApp then builds its own CKopiwartApp, attaches it to the CMainFrame, runs it and detaches it. It also ignores SIGXFSZ, loads the German Qt texts and installs the file-dialog hook. Only the windowless start goes through KopiwartMain. The cause is that IAppFrame has no way to be handed the application, so the window path has to know the concrete frame. I'll give IAppFrame a virtual AttachApp(CKopiwartApp*) with a no-op default. CMainFrame overrides it, and null means DetachApp. CGuiAppFrame forwards the call. KopiwartMain attaches the app before Run and passes null afterwards.

This lets me drop RunGuiApp and GuiProgramMain. The translation and hook setup moves into MakeGuiFrame, and runs only when that function makes the QApplication itself. Whatever called GuiProgramMain still needs a look. So does the SIGXFSZ ignore, which may need a new home. A pointer rather than a reference lets detaching share the same call. The test rig now passes &app. A test should pin down that after the app is detached the view's window is gone, and that a windowless run does not fail.